The test checking that guide frames keep arriving while a 6 s light exposure runs expects at least three of them. That count is tighter than the timing guarantees. The test should still catch a guider shut out for the whole exposure, without depending on exact frame timing.

The test runs a 6 s light frame while the guider loops on 0.5 s frames. It checks that the sky signal in the guided frame stays within 3.0 of the frame taken alone, that the signal of the frame taken alone exceeds 200, and that `during`, the number of guide frames delivered under the exposure, is at least 3. Each guide frame takes about 1.5 s once clear, end and readout are counted. That leaves little margin for three to land inside the window. Where the first frame starts relative to the shutter, and whether the last one finishes before it closes, can probably move the count by one.

What the assertion actually needs to separate is a guider that keeps delivering from one that is shut out for the whole exposure. A shut-out guider would get one frame at most, so requiring at least 2 still catches that failure and tolerates the boundary frames. I lower the bound to 2 and rewrite the comment to say what the check guards against. The sky assertions stay as they are.